The scripted driver for the question-entry dialog has runs for plain text, switching types, reopening, picking passages, equations and more, but none that puts a table into a question. Data tables in the question body and the <보기> box in the options are common in real items, and today nothing checks that they can be inserted, filled cell by cell with Tab, saved and reloaded. I want a new script, selectable by the name "table", that fills a whole item this way, takes a screenshot, and saves, so table handling is covered the same way equations already are.

The driver keeps a table of named scripts, each a sequence of steps queued with Script::Add, and ends most of them with SaveAndClose. EquationScript is the closest model: it types into panes through Script::Type, uses editor helpers from equation_tools for the special content, takes a shot, then saves. Nothing here touches tables, so insertion, cell navigation and the box table in the options pane are not exercised at all.

I plan to add TableScript alongside EquationScript and register it under "table" in kScripts. For the question pane I type a lead-in sentence, then in a separate step give the pane's TextView focus, move the cursor to the end, and call editor::InsertNewTable with 3 rows and 3 columns. For the options pane I do the same setup and call editor::InsertBoxTable, then write the two ㄱ/ㄴ statements into it. Both helpers come from the editor's table_tools header, so that include is needed. I call these helpers directly rather than driving a menu or toolbar, the same way the equation script leans on its editor helpers; the script is about what happens to the document, not about finding buttons.

Cell contents go in with the cursor's insertText, but moving between cells goes through QTest::keyClick with Key_Tab on the view. That matters: Tab-to-next-cell is the behaviour users rely on, and inserting a tab character instead of moving would be the bug I most want to catch. I send Tab only between cells, not before the first one, so nine values land in nine cells with no trailing move that might add a row.

Each action in the question pane is a separate step so the event loop runs between insertion and typing, which table creation probably needs before the cursor sits inside the first cell. If either helper returns nullptr I Log it and carry on instead of aborting, so the run still saves and the log and screenshot show what went wrong. After the box I type the numbered choices with Script::Type; since that appends at the pane's end, it should fall after the box, though the exact placement is worth checking in the screenshot. Answer and explanation panes are filled with short text as in other scripts.

What the run should pin down: the saved item holds a 3×3 table in the question with the cells in row order (구분, A, B, then 질량 row, then 부피 row), the options pane holds a box containing both statements followed by the three choices, and the "2-filled" shot shows both tables laid out correctly before SaveAndClose.